A saved job's retry time is kept as-is whenever it parses, even when its UTC date falls before year 1 or after year 9999. The file format cannot write such a time back, so loading it should be treated like an unreadable time: the job may start at once.

Right now, in setText, the time member is simply the result of QDateTime::fromString with Qt::ISODateWithMs. An unreadable string already gives an invalid QDateTime, which means "start at once". But a string can parse into a valid time whose UTC date falls outside years 1 to 9999. A large offset near the edge of year 1 is one way. The ISO form the file uses cannot write such a year back, so saving would produce text that does not load again the same way. I check the year after converting to UTC, not in local time, because the note I am leaving says the problem is a year before 1 "once in UTC". I accept the time only if it is valid and that UTC year is between 1 and 9999 inclusive. Otherwise I store an invalid QDateTime, the same as a failed parse.

Probably the writer side also needs a look, to confirm it emits UTC ISO and to see whether it should guard these bounds too. Tests should cover a value that parses but falls to year 0 in UTC, a far-future year beyond 9999 if the parser accepts it, and boundary times in years 1 and 9999 that must be kept.